A search over a large folder gives the page nothing until the whole answer is ready. The folder is walked to the end before any file is read, so one core sits idle while the file system is listed, and the user stares at an empty list.

Search should start reading while the walk goes on. Hits should reach the page in batches, before the answer, when the command is given a "stream" number. The final answer must not change: name hits first, then content hits, each in listing order, cut at the same limit.

Today searchMarkdownFolder(folder, query, stop) calls walkMarkdown first and only then reads the listed files. For each file it records a name hit, a content hit with line and snippet, or a too-large note. The answer is the name hits followed by the content hits, both in listing order, and it stops at kMaxHits. Nothing is read until the walk ends, and nothing is told to the caller until the answer returns. On a big tree the walk mostly waits on the file system, so a core stays idle, and the user sees nothing for the whole time.

I want readers running beside the walk. The walker appends files to a shared feed, and one reader per core claims runs of files from its front. The catch is that the walk finds files in an order that is not the listing's. The listing sorts paths as strings, so "a.md", "a-b/", "a/" and "a0/" interleave around the "/" character in ways a directory-by-directory walk does not follow. An early hit may therefore lie beyond the cut. Each reader records which [begin, end) runs it read and what it found, and the answer is rebuilt in listing order afterwards. I could collect every hit and sort at the end, but that makes memory grow with the folder. Instead the readers stop once the early hits reach the limit, and whatever is still unread is read in listing order after the walk. That keeps memory bounded by the limit.

Streaming needs an optional callback taking a batch of names and a batch of contents. A hit can only be told once it is certain, meaning every file before it in listing order has been decided. So batches grow a settled prefix, and all names told, followed by all contents told, must equal the answer exactly. A stop token still has to end the search early and leave a beginning of the full answer.

Outside the search itself, the command layer needs an emit path so it can send search-hits events carrying {stream, names, contents}. Those events are paced, probably at most every 50 ms, because each one redraws the page's list. The protocol's event list and the page's search script must name the new event. The protocol test should also read that script.

The first test must pin the ordering. I'll build folders whose names sort around "/" ("a-b", "a", "a/a", "a/a0", "a/z/y", "a0", "b", "b/a-b", "zz", "zz/a"), put 70 files in each with shuffled names, and spread more name hits and content hits than the limit over all of them. Every ninth file carries "needle" in its name, and most of the others carry it on line 2. The expected answer comes from listMarkdownFiles: walk it in order, stop once names plus contents reach kMaxHits, then join names and contents. I'll run the search three rounds, because reader timing varies. A path-only query, "a/", checks the name side in listing order too.

The second test uses 3000 files with 8 KB of filler across nine folders. The query "WORD" must produce more than one batch, and the batches joined (names, then contents) must match the answer hit by hit. Then a search for "a word" that requests a stop at its first batch must still have told at least one hit and end with fewer than 500 hits. That shows the first batch came long before the end, and that the stop truly cuts the reading short.